The standings reports only know the system file's per-round points, so pools that score with seed or upset bonuses get wrong totals and wrong "still possible" figures. The reports should follow the pool's chosen scoring rule. A report built after a given round should see only the games up to that round. Where a game's points depend on who lost it, the maximum a player can still earn has to stay achievable over real bracket outcomes.

TReportsBase::BuildAfterRound builds its TScoring from the system file alone. TScoring::Points just returns the round's points, so no seed or upset rule reaches the reports. TResultsChart is built from the whole teams file, whatever `round` is, so a report "after round k" still sees later results. I'll construct TScoring from the pool so it carries the rule, and pass `round` to TResultsChart so games past that round drop out. The outlook's TScoring needs the same constructor change.

The open-points sum is the hard part. For every Open pick it adds Points with a loser seed of 0, which is fine when only the winner matters. Under the upset rules, though, each pick's best case may need a different loser. One pick's best outcome can rule out another's, so summing per pick overstates the maximum. When DependsOnLoser() holds I'll skip the per-pick sum and instead take results.MostStillToCome(scoring, picks), which finds the best over the bracket tree. RoundPoints and SeedBonus keep the cheap per-pick loop. A test should pin down two picks whose best cases conflict under UpsetBonus, so the possible total is lower than the naive sum. It should also check that a report after an earlier round ignores later games.